The shot-list open dialog gets its session worker from the view context that it shares with ordinary views. The window's document worker should belong to the shell and be handed straight to the dialogs that present its flags. Views would then keep only handles, and the dialog would no longer depend on the context carrying the worker.

Today ShotListImporter takes a ViewContext and a window. Like ReportExporter and DocumentSheets, it probably reaches the worker through m_ctx.worker when it connects to presentFileImporter and reads the flag in present(). We want the shell to own the worker and the views to hold only handles, so the context is the wrong source. I'll add a SessionWorker& parameter to the constructor and store it as a pointer member, m_worker, forward-declaring the class in the header. A reference in the signature tells callers the worker can't be null. A pointer member matches its sibling classes. m_ctx stays, probably for other services.

The source file also has to change. The connect call and every read or reset of presentFileImporter need to go through m_worker. The shell code that builds the importer needs a look so it passes its worker. Tests should check that raising presentFileImporter on the given worker opens the dialog once, that m_presenting still blocks re-entry, and that cancelling lowers the flag and imports nothing.